The engine should play in tune at every sample rate a host is likely to use, from 8 kHz up to 384 kHz. Test coverage today reaches only 44.1 to 192 kHz, and block-independence of the upsampled output is checked only at 192 kHz. Rates such as 352.8 and 384 kHz need to play in tune, and so do low rates like 8 and 22.05 kHz. At every supported rate, the output must not depend on how the host cuts its blocks. Rates the engine cannot serve should stop it with a clear reason rather than misbehave.

FluidSynth itself only runs between 8 and 96 kHz. Above that, the engine has to run it at a fraction of the host rate and upsample. The in-tune render test walks 44.1, 96, 176.4 and 192 kHz, which only needs the synth at the host rate or at half of it. 352.8 and 384 kHz put even the half rate above 96 kHz, so they need a quarter. I'll make the synth run at the host rate, half of it or a quarter of it, whichever lands in range. I'll widen the test to 8000, 22050, 44100, 96000, 176400, 192000, 352800 and 384000 Hz so both ends and every factor are covered, and rename it to state that span.

With a factor of 4, a host block whose length the factor does not divide leaves up to three frames to carry into the next block, not one. The block-cutting test feeds 333-frame blocks against 512-frame ones. It then ends with a single 1-frame block, which only flushes one leftover frame. I'll run it at both 192 and 384 kHz and end with three 1-frame blocks, so that any carried frames come out before the sample-by-sample comparison with the whole-block render. A mistake in the carry logic, such as dropping or repeating a carried frame, would then show up as a mismatch.

Rates outside what can be served need handling at the processor. That covers NaN, zero, negative and infinite rates, 4 kHz, 1e9 and non-standard values like 1234567.8. The processor should leave the engine stopped with a null synth and a zero rate, and report "Sample rate not supported: " in its status. It should then render silence and restart when a servable rate is prepared again. That test lives alongside the processor tests, not here.